The "No Logo" and "Reset" buttons in the main window do nothing when clicked. Users expect "Reset" to restore the original login image or logo from its backup, and "No Logo" to remove the login logo. Both should work as the other job buttons already do.

Right now ButtonNoLogo_Action and ResetButton_Action are empty, so the buttons accept clicks and nothing happens. The work belongs in job classes: NoLogoTh for the no-logo action and ReSetTh for the restore. Each handler only needs to hand its job to startJob, the way the other jobs are probably launched. The branching stays out of MainWin: which tab is active, whether the system uses a linen or TIFF logo, whether the backup can be used, and the privileged copy through AuthorizationShell1. I'd rather not inline that logic here. Keeping it in the jobs lets status handling, timers and preview redraws follow the same path every other job takes.

Some edge cases sit inside ReSetTh. A missing or damaged backup should show a message and skip the password prompt. If the preview ends the program, the job should stop. If no branch applies to the current tab, the job should do nothing. Here I only need to add the two includes and the two startJob calls. A test should pin down that each button starts its own job and that a missing backup leaves the system files unchanged.